The software rasterizer still does needless work in its flat-colour paths, and that cost shows when the map draws many small or flat triangles. Filling a span falls back to one pixel at a time for its last few pixels. Blending a flat translucent colour leaves a scalar loop in place even when the vector path already covers every pixel. The tiny-triangle path re-fits the Gouraud colour planes for every covered pixel. These paths should be cheaper, and every pixel must come out bit-for-bit the same as it does today.

Today FillPixels writes four pixels per store with SSE2 and then drops into a scalar loop for whatever is left. That tail is at most three pixels, and the scalar loop hands each one its own store. I'll finish the tail in at most two stores: an 8-byte _mm_storel_epi64 when at least two pixels remain, then one plain write for a last odd pixel, then return. The checks are i + 2 <= count and i < count, so nothing is written past count, and a count of zero or less writes nothing. The trailing scalar loop is still needed for builds without SSE2, where it stays the only path.

In the flat translucent branch of DrawTriangle, the SSE2 code blends four pixels at a time and then single pixels in 16-bit lanes. Because the preprocessor guards sit inside the span lambda, a scalar loop follows the vector code in every build. Under SSE2 that loop never has any work to do, but it clutters the lambda and keeps sa, sr, sg, sb and ia alive for nothing. I'll split the branch into two whole lambdas: the SSE2 one handles the leftover pixels with its single-pixel step, and the #else one carries the scalar Div255 formula along with the products it needs. This way each build compiles only its own loop.

Part of this is moving the source products into FlatBlend16 itself. The constructor will take the colour and work out each channel times alpha, plus 128, in vector lanes. It widens the colour's bytes with _mm_unpacklo_epi8 against zero, which puts b, g, r, a in lane order, the same order the old _mm_setr_epi16 call spelled out. It then multiplies by a broadcast alpha with _mm_mullo_epi16 and adds 128. The largest value is 255·255 + 128 = 65153, which still fits in an unsigned 16-bit lane, and the low half of the product is exact. So sourceAndHalf holds the same bits as before, and the inverse is 255 − alpha just as the old ia was. I prefer this to keeping the five-argument constructor, because the caller would otherwise still compute scalars that only the fallback path uses.

The tiny-triangle path handles up to four pixels whose coverage was found at set-up. Today every covered pixel tests flat, and in the Gouraud case it builds a whole ColourStepper from the triangle just to read one value with At. That fits the colour planes up to four times per triangle. I'll give flat triangles their own loop that writes t.colour[0] or blends it. Gouraud triangles will build the stepper once before the loop and read colour.At(x, y) for each pixel. Both loops keep the band test on y / kBandRows against firstBand and lastBand, and both keep the opaque/BlendSrcAlpha choice. The stepper's constructor probably has no side effects that depend on the pixel, since At receives the coordinates, but I'll confirm that before hoisting it.

Outside this file nothing should need to change. FlatBlend16 looks local to the flat blend branch, but I'll search for any other caller of the old constructor signature.

The tests should pin down that nothing visible changes. First, FillPixels for counts from zero through at least seven, checking that the pixel just past the end is left untouched. Second, the flat translucent blend across every alpha from 0 to 255 and a spread of destination colours, including span lengths that leave one, two or three leftover pixels, compared against the scalar Div255 formula. Third, tiny triangles, flat and Gouraud, opaque and translucent, including ones that straddle a band edge, giving the same pixels as before.